The set returned by BuiltRows() already covers some class-10 states, but it leaves out the states for the effects that reshape the land. Those states should be counted as built rows too, so that code relying on this set treats them the same as the other class-10 states it already lists.

BuiltRows() builds a std::set of ClassState. For class 10 it already inserts a fixed group of states, ending in values such as 48, 51 through 54, 60, 68, 69, 75, 80 and 87. The states for land-reshaping effects are not in that group, so any lookup against this set probably treats them as not built. I plan to add a second loop, with its own comment, that inserts those states (0, 1, 5, 6, 9 and so on up to 96) as class 10. Keeping them in a separate loop rather than folding them into the existing list makes it clear what the group is.

Because the container is a std::set, an overlap with the existing list would do no harm, but I still plan to check the two lists for accidental duplicates. A test should assert that a sample of the new states, plus the boundary values 0 and 96, are in the set. It should also confirm that class-10 states missing from both lists, such as 2 or 95, stay out of it.